In the world editor build, name lists highlight the middle row by drawing its name in a pulsing colour, but the five-character id beside it stays in the plain colour. The selected row looks half-highlighted and is harder to read. The id should pulse along with the name.

In plot_name_list, under PROG_TERRAWRIGHT, a local colour is set to 58 when k is 0 and to 48 otherwise. Only the name's OGL_string call uses it. The id's OGL_string call is hard-coded to 48, so the id never matches the highlighted name. Outside the editor, colour is always 48, so passing colour to the id call as well changes nothing there.

The fix is to use colour for the id call too and to update the comment so it says both name and id pulse. I reuse the existing variable rather than adding a second conditional, so the name and id cannot drift apart again. Positions, widths (228 and 999) and the frame rect stay as they are. A check should confirm that in the editor build the k == 0 row draws both strings in colour 58, that the other rows and all non-editor builds draw in 48, and that the id is still five characters with a terminating zero.